The summary page spells out its seven values in a list of its own instead of keeping them with the other field blocks. That list should live with the other blocks, so the window and the sheets share one description of it. The health stages must still work as exactly four stages.

Today a field block holds at most 4 fields, which is enough for the sheet blocks but not for the seven summary values. So the limit has to rise to 8. The catch is in this file: `HealthStagePoints` takes a fixed `std::array<std::int32_t, 4>`. Meanwhile `VitalitySection` sizes its `limits` array by `kHealthStages.fields.size()`, which probably follows the block limit. Once that limit becomes 8, the vitality code would build an 8-element array and no longer match the 4-element parameter. I could template `HealthStagePoints` on the size, but four stages is a fact about health, not about how blocks are stored. So I'm giving it a named count, `kHealthStageCount`, and using it for the parameter and the result.

In `VitalitySection` I'm sizing `limits` by that count and adding a static_assert that `kHealthStages.count` equals it. A future edit to the block then fails to compile instead of silently misindexing. `SplitVitality` still returns a plain 4-element array, which agrees with the count. I still need to check that iterating `kHealthStages` stops at its count and does not run over all 8 slots. Otherwise `limits[stage++]` would write past the end. A test should pin that `HealthStagePoints` gives the same stage points as before, including an empty stage when a threshold falls below an earlier one.